The values of columns kept apart are stored row by row, so products that walk consecutive rows read one far value per row at a stride of farCount. They should be stored column by column, so that the values of consecutive rows sit together, in both dense and sparse shifted copies.

Today DenseMatrix::shifted fills the new far slots row-major. For each row r it writes apart.size() values at offset r * copy->farCount + this->farCount, and SparseMatrix::shifted does the same from its staging vector. A kernel that reads far values for a run of rows therefore jumps by farCount each time. I want the layout to be column after column, at index column * rows + row. Then the values that keepFar carries over stay as a block at the front, and the new columns follow at this->farCount * rows. To keep the indexing in one place, I'll add a farValue(row, column) accessor in the header and use it in the dense loop. The sparse path can fill its staging vector column-major and copy it with a single std::copy.

This only works if keepFar and any code that reads far, such as lessFarDistances and create for subsets, use the same column-major order. I still need to check those. The tests should pin the new order: after two shifts, far is {1, 0, 4, 0, 3, 0, -5, 0}. A subset of rows 2 and 0 gives {4, 1, -5, 3}. The sctr and kernel results should not change.